Opening a large clan book to search members is too slow and uses too much memory. With about two million members, building the search index spends much of its time on three things. It places every member in a lookup table that only edits need. It keeps a map of address strings to tell repeated addresses apart. And it runs a general substring search that is slow on short names. Searching by name and address must give the same results as now and edits must keep working, but opening the book should cost less time and memory.

Today `Build` walks the book, folds each name and address into alphabet ids, and then fills `slots`, an open-addressed table from member pointer to snapshot position plus one. `Position` answers "no" when `slots` is empty. Address numbers come from an `unordered_map<std::u16string, std::uint32_t>`: every member's non-empty address is hashed as a UTF-16 string and, when new, folded into `addressIds` with a start entry in `addressStart`. Matching uses `ContainsRun`, which calls `std::search`.

Each of these costs more than it is worth at this scale. According to the comments I am writing from my measurements, random placement into `slots` is about a third of the build, and the string map is about a quarter of the build plus roughly 60 MB of keys. The comment I am writing says `std::search` took about twice as long as a plain loop on names a few characters long. Only edits ever look a member up in `slots`, and a search-only session never edits. So the table can be built on first use. I move its filling into a separate `MakeSlots`, and `Position` calls it when `slots` is empty. This makes `Position` and `Known` non-const. I still need to check that no const path calls them, and that a rebuild empties `slots` so a fresh snapshot does not reuse positions from the old one. `stale = false` stays at the end of `Build`.

For addresses, a string map holds a second copy of text I already store as folded ids. So I fold first, appending to `addressIds`, and hash that folded run with FNV-1a. I look it up in `addressSlots`, an open-addressed table of address numbers, and compare candidates through `addressHash` and then the stored text. On a hit I truncate `addressIds` back to the mark. On a miss the appended run becomes the new address. Because the key is now the folded text, two addresses that differ only in case or other folding share one number. That is fine for matching, since matching only ever sees folded text. `addressHash` starts with a dummy entry so it indexes by number from 1, like `addressStart{0, 0}`. The table doubles whenever it would pass half full. The rehash loop reinserts numbers 1 through count − 1, which are exactly the existing addresses, because `count` is the number about to be handed out. `MemoryBytes` has to count the two new vectors instead of the map.

`ContainsRun` becomes a loop that skips to positions matching the first id and then checks the rest. Unlike `std::search`, it reads `run[0]`, so an empty run is not allowed. `AddressMatches` already returns early on empty `q.ids`, and the new pre-pass in `Scan` checks the same. I should confirm that the name-matching callers also never pass an empty run. The early return when the run is longer than the text keeps `last` from wrapping.

Since a full `Scan` meets every address anyway, I compute `addressMatch` for all of them up front, in number order, over contiguous text. This replaces the lazy per-member checks scattered through the scan. `AddressMatches` keeps its lazy path for other callers, and now uses a small `AddressText` helper to get an address's ids.

Tests should pin down several things. Repeated addresses get one number, and addresses equal after folding share it. Numbers stay correct across several growths of `addressSlots`. A run at the very end of the text is found, and a run longer than the text is not. Members can still be found, edited and struck out after a build with no prior lookup. Search results should be identical to before on a mixed book.